The doctor command is meant to explain why raymeter cannot run, but some broken vendor setups defeat it. Today a vendor file may name a library that crashes, exits or hangs the process that loads it, or the vendor file itself may be a named pipe or an enormous file. In those cases doctor may die silently or wait forever before reporting anything. Doctor should name each such file and its problem and keep the OpenCL loader out of it. It should always reach its verdict. Separately, two vendor files naming the same library should produce a warning, and that library's devices should be listed only once.

Doctor already treats an unloadable file lying beside a working driver as a warning, and the existing test ABrokenFileBesideAWorkingDriverIsAWarning checks that the run still ends with "doctor: raymeter runs on the default device". That case is benign because the bad file fails politely. A library whose constructor aborts, segfaults, calls exit or spins forever is different. Any process that loads it through the ICD loader is taken down with it, and that includes raymeter itself. A vendor file that is a FIFO blocks the reader, and a very large file makes it read without bound. So the fix is probably to check each vendor file and the library it names before the loader ever sees them. The library load should happen somewhere a crash, an exit or a hang cannot reach doctor.

Once that exists, doctor should name the file and say exactly what happened. For a crash it reports "which crashed the process that loaded it (signal N". For an early end it reports "which ended the process that loaded it (exit status 0)". For a hang it reports "which did not finish loading within 10 s". A FIFO is reported as "broken.icd cannot be read: it is a FIFO (named pipe), not a regular file". A large file is reported as "larger than 4 KiB, the limit". Doctor must not call the loader at all while any of these is present. I pin that down two ways: a FAIL finding "the OpenCL platforms are not listed", and no "platform '" OK finding. Falling back to enumerating platforms anyway would bring the crash straight back.

The test runs every case through one loop. Each case gets a folder with a good pocl.icd and one broken.icd. For the FIFO I call mkfifo, which needs sys/stat.h. For the huge case I write 200000 bytes, well over the limit. The other four cases point broken.icd at prebuilt libraries named libraymeter_broken_driver_<case>.so in the directory given by RAYMETER_BROKEN_DRIVERS. The build still has to produce those libraries and define that macro. For every case I expect status 1, the pocl.icd line still reported OK, the last line "doctor: no device can run raymeter", and empty stderr. Those last two checks, the verdict line and the empty stderr, are what rule out a silent death or a stray message. The hang case costs about ten seconds, which is acceptable.

The duplicate case is a different gap. Two vendor files naming libpocl.so.2 should not list the same devices twice. I check this through the devices command, with OCL_ICD_VENDORS set to each folder and OCL_ICD_FILENAMES empty so nothing leaks in from the environment. The output for the two-file folder must equal the output for the one-file folder. Doctor should still pass with status 0 and add a WARN starting "b.icd names 'libpocl.so.2', as vendor file". Warning on the later file in order, and keeping the first, seems the natural rule.

What the tests should fix in place is clear. Each hostile file gets a named finding with its specific cause. The verdict is always printed. The loader is never used when loading would be fatal. A duplicated library is warned about and counted once.